The simulator's own tests build their HTTP client by hand, and they read the request log by parsing each JSON line themselves. Every other test area that drives the simulator needs the same two things: a client configured the way the simulator expects, and a typed view of what the simulator logged, including bodies stored as base64 when they are not UTF-8. Today each place would copy that setup and parsing. The wanted outcome is one shared way to get a client and one shared way to read the log, with the simulator tests using both.

Right now the fixture's setup builds an httplib::Client against sim_->origin(), turns off URL encoding, and sets a 60-second read timeout. The request-log test calls readLines on the log path, runs each line through the local parse helper, and pulls seq, method, target, body and the headers array out of the rapidjson document field by field. It rebuilds the header pairs in a loop and compares them with the list it sent. Other test areas will need the same client settings and the same log reading, and copying rapidjson access into each of them would leave many separate ideas of what the log format is.

I'll move both into shared test support. A makeSimClient(SimProcess&) helper in sim_client.h holds the client configuration. sim_request_log.h gets readRequestLog, which returns typed entries carrying seq, method, target, body and headers as ordered name/value pairs, plus a header(name) lookup and a requestsTo(entries, path) filter. The fixture then reduces to one call. The log test compares typed fields, and first.headers can be checked directly against the sent vector because the order of the pairs is kept.

The shared reader should decode body_base64 when body is null, so that callers always get the raw bytes. That is the edge case the non-UTF-8 test already covers. I'll leave its direct JSON checks in place, since they pin down the on-disk format: body is null and body_base64 holds the encoded bytes. Next to them I'll add an assertion that readRequestLog hands back the original bytes. Keeping both means the format and the decoding are each tested on their own.

header() should match names without regard to case, as HTTP does. The test asks for "ZETA" and expects "last", which checks two things: the lookup ignores case, and it returns the last value when a name repeats, or at least that entry's value. I still need to confirm the sent headers really contain more than one Zeta-style entry, and pick the rule that makes "last" correct. Returning the last match is probably the intent. requestsTo should compare against the path part of the target only, before the query string, because listTarget builds a target with a query. The test expects exactly one request to "/api/list" out of the two logged. seq is unsigned in the typed entry, so the comparison uses 1U.

For other changes, the two new headers and their implementations have to be added to the test support library and to its build target. Whatever parses JSON there probably needs rapidjson and a base64 decoder. This test file keeps its own parse helper and readLines, because the non-UTF-8 test and possibly others still use them, so I won't remove those. The extra using-declarations for makeSimClient, readRequestLog and requestsTo go in at the top of the file.

The tests should pin down these points. Entries come back in log order, with seq starting at 1. The target is kept raw and not decoded, since the second request's encoded list target must come back exactly as sent. An empty body reads as an empty string, not as missing. Headers keep the order they were sent in. The case-insensitive lookup works. Filtering by path works when the target has a query string. A base64-stored body comes back byte for byte.